The one-way slab calculation works out the effective (Branson) inertia for deflection at only the frequent share of the service moment, k times it. The deflection itself is computed under the whole service load, so the stiffness ends up too high and the deflection too low. One floor over 5.20 m reports 1/461 instead of failing L/400. The effective inertia, including the one used at the supports, should come from the whole service moment. The crack-width and precast-sheet checks should keep using the frequent share. That way the deflection results and warnings match what the slab will really do.

Right now CalcForjado sets r.Ma = r.k * (M0 − (mL + mR)/2) / gm. That single value drives two things: the effective inertia used for the span deflection, and the crack checks. For the span's crack width it goes into AberturaVanoForjado, and with a precast sheet it is compared against Mo and Mo2 to set vano_rechazado. The support lambda apoyo works the same way, using Map = r.k * m. The deflection formula, though, applies the whole service load (5/384 · q · L⁴ / E·Ie). Taking Ie at a reduced moment makes (Mf/Ma)³ larger and pulls Ie toward the gross inertia. The result is a stiffness that does not match the load being applied, which is the cause of the under-reported deflection.

I can't simply drop k everywhere, because crack widths really are a frequent-combination check. So I am splitting the value in two. r.Ma becomes the whole service moment, (M0 − (mL + mR)/2)/gm, and feeds Branson. A local Mfisura = r.k * r.Ma keeps the old frequent value and goes to AberturaVanoForjado and to the Mo/Mo2 rejection test. In apoyo, Map becomes m / gm for the same reason. The guard that returns the rib's gross inertia Irib when T or Map is not positive stays as it is. r.Ma is a public field, so anything downstream that reads it as the crack moment will now get a larger number. Those readers still need checking.

The existing expectations move. The precast ambient-I case should now see r.Ma = 1.53125, while r.k * r.Ma stays at 1.3125 and the span is still rejected. The reinforced-joist text case moves from "1/362" to about "1/316". A new test should use the building's default stages on floor A at 5.20 m. It should pin Ma = 0.49·5.2²/8, Ie ≈ 1.567e-4, instantaneous deflection ≈ 0.011977 m, active deflection ≈ 1.444 cm, and warning 291.